The main window's controls are public members today, so tests reach into the window directly, for example window->NumbersGB->Call(3). The window's constructor also takes argc and argv, which the test fixture has to build by hand. The window's internals should be private and tests should find controls by their object names. The window should take only its first command-line argument, so the test harness stays simple and the class is properly encapsulated.

At present WindowUnderTest copies its args into args_, puts a fake program name at the front, builds an argv_ vector of char pointers ending in nullptr, and passes the count and pointer to TfOrvex(int, char**). The window itself only needs the first argument, for the debug switch. So I am changing the constructor to take one std::string, and the fixture hands it args.front(), or an empty string when args is empty. Doing that removes the args_ and argv_ members and the lifetime worry that came with keeping char pointers into strings the fixture owns. The window now keeps first_argument_ as a string.

Once the controls become private, tests can no longer call page->NumE or page->Call, and they cannot reach window->NumbersGB. The shared support file gets free helpers NumE, Call and H24. They look up children through Control<T> using the names "NumE%1", "Call%1" and "H24%1". I chose free helpers over friend declarations so the tests depend only on object names, which the header comment now promises. The numbers-page tests need to switch to these helpers and to window.Control<...>("SettingsTV"), and so on. Each page must set matching object names on its widgets, which I still need to check. A test should pin down that every named control is found and not null.